Deleting files removes them outright, and there is no way to send them to the desktop trash so a mistaken delete can be undone. I want a persistent setting for sending deleted items to the trash, saved with the other window settings and restored on the next start. When the settings are saved and read back, they must come out byte-for-byte unchanged.

Today SerializeSettings writes each setting key in a fixed order. Each line is "Key : value" and ends in CRLF, and AutoExpand comes last. LoadSettingsFrom parses the same lines back. The settings tests pin that exact output, and the round-trip tests check that loading the text and serializing it again gives the original string. To make trash deletion a user preference, I add a UseTrash key. It goes after AutoExpand so the existing order stays as it is, and it uses the same 0/1 form as the other boolean keys. The tests here expect "UseTrash : 1" both for the fully populated settings and for the round-trip text. That means the field has to be written every time, never left out when it holds its default. The loader also has to read it back, or the round trip will fail.

The delete path needs the preference passed in. DeleteFiles takes a second argument, and the logic test already passes true. How that flag chooses between trashing and unlinking still needs a look. The logic test's state-file round trip also gains the new line. The tests should pin the key's position, its exact spelling, and an unchanged round trip. It is probably worth checking how an older file that lacks the key loads, and which default it gets.